The asset test files each define their own copy of a binary file reader for fixtures, built by hand from an ifstream. The serve tests also wire up log capture manually in SetUp and TearDown. This duplicated test scaffolding should be shared, so the tests stay short and consistent.

Right now the asset table test defines fixture_file by opening FIXTURE_DIST plus the key as a binary std::ifstream and draining it through istreambuf_iterator into a string. The serve test has the same body copied in. That is why both pull in fstream and iterator. I want one shared helper in the framework testing area that reads a whole file in binary mode, and I'll reduce each local fixture_file to a one-line call to it. The local name stays, so none of the fixture_file calls change, and the fstream and iterator includes can go.

The shared reader has to keep binary mode and read the bytes exactly. The tests compare served bodies byte for byte, including brotli-compressed data, against these fixtures. In the same pass, the serve test drops its hand-installed RecordingSink for a shared LogCapture member that exposes records() and messages(). The existing fixture comparisons should pin down the behaviour with no new assertions.